The plugin test sources don't match the project's formatting style. Access specifiers sit flush at the class margin. Trivial constructors are spread over several lines. Long initializer tables are aligned by hand in ways the formatter would redo, and some lines run past the column limit. As a result, any edit made through the formatter churns unrelated lines and buries the real change. I want these test files brought into the canonical formatted form with no change in behaviour, so that future reviews show only meaningful edits.

In this parameters test, the fixture class puts `protected:` at column zero and writes the constructor that only calls `Create()` across four lines. The formatter configuration the project uses probably indents access specifiers by two spaces and allows short functions on a single line, so `Parameters() { Create(); }` is its expected form. The two tables are also hand-aligned, and the column widths no longer match what the formatter computes. These are the names array of sixteen parameter names and the pairs of knob values with their expected display text. Running the tool on the whole tree is cleaner than patching each file by hand, and the companion test files get the same treatment. That covers the matching `Sound` fixture, long `EXPECT_EQ` and `ASSERT_EQ` lines wrapped with their streamed messages, lambda braces on their own line, and include blocks regrouped with the gtest and gmock headers first.

The names array becomes four columns of four entries. The cases table keeps four pairs per line with tighter padding. I need to check that no string literal or value is touched, especially "Reserved for Quorvane", "-oodB", and near-boundary values like 0.5000001f and 0.0003f. Those values are what the tests actually assert.

Nothing outside formatting should change, so no new test is needed. The existing suites should build and pass exactly as before. One thing to confirm is that reordering the includes doesn't break a file that relied on header order. Rerunning the formatter afterwards should leave these files untouched.